When a floating group list is restored from stored coordinates where right is less than left, it can end up too narrow, or partly off the screen once Qt widens it to its minimum. It should reopen at no less than its least size and lie wholly on the screen.

FloatGroupList reads FLeft, FTop, FRight and FBottom and passes the width and height worked out from them, as right minus left and bottom minus top in qint64, to HoldToScreens. HoldToScreens clamps that rectangle to the screens. When right and left are the wrong way round, the width comes out negative or tiny. HoldToScreens places that small rectangle near the screen edge. setGeometry then lets Qt enlarge the dock to its minimum, and that pushes it past the edge. The fix is to raise the requested width and height to at least GroupListDock->minimumSizeHint() before clamping. HoldToScreens then works with the size the dock will really get. I prefer this to trying to fix the geometry after setGeometry, because the clamp should run only once, on the final size.

LoadFormPos in the environment data code has the same flaw with form->minimumSize(), so it gets the same treatment. The test docks the list, writes FLeft as 2147483647 and FRight as -2147483647, then floats it again. It checks that the width is at least minimumSizeHint().width() and that the right edge is no further right than the screen's right.